The test code is cluttered with QStringLiteral and QLatin1Char wrappers around ordinary string and character literals: in return values, split and join separators, regular expression patterns, temporary folder templates, pupil names and process arguments. They make the tests harder to read and give no benefit in code where speed does not matter. The tests should use plain literals wherever a plain literal converts on its own, and keep a wrapper only where it is still needed. Every test must behave exactly as it does now.

This crash-test file builds a great many strings: fault messages returned from the checking helpers, separators for split and join, regular expressions for stamped answers and elapsed times, the /dev/shm folder template, the names of two pupils, and the extra "pupils" argument for the worker. Almost all of them are wrapped in QStringLiteral, or in QLatin1Char for single characters. The file already relies on plain conversions in places, for example '#' + tags.at(r) + "#>", so implicit conversion from char and const char* is clearly allowed in this build. The wrappers are habit, not need.

QStringLiteral only saves a runtime allocation. In a test that spends its time launching and killing a worker process, that saving is worth nothing, and the noise makes the checking logic harder to follow. The two regular expressions are function-level statics, so they are built once anyway. I will drop the wrappers wherever the plain literal becomes a QString or QChar through an existing overload: return statements in functions returning QString, "does not read: " + recordErrorText(...), resultsFileStem(f) + ": " + what, split('>'), join(' '), count('>'), the QRegularExpression and QTemporaryDir constructors, QFileInfo("/dev/shm"), roster.add(...) and args.append(...).

Some wrappers have to stay. Any literal that calls .arg() on itself, such as "not whole CR LF lines (%1 bytes)", the "#%1#" prefix and "holds the value \"%1\"", must remain a QString, because a bare const char* has no arg method. The startsWith(QLatin1String("#TRD#")) check can also stay as it is. I will not rework those, so the rule stays simple: remove a wrapper only where nothing is called on the literal directly.

The edge case that needs care is the non-ASCII pupil names "Zoë" and "Åsa". A plain literal becomes a QString through fromUtf8, so it gives the same characters only if the source file is stored as UTF-8. I believe it is, because the QStringLiteral forms depend on that too, but I should confirm. These names matter because the roster turns them into folders, and a silent change in encoding would move where the worker writes. I also need to check that no call becomes ambiguous, for instance a constructor that could take either a QString or some other type from a const char*. The test's own build will catch that.

The other test files have the same clutter and should get the same treatment so the style is consistent: problem lists joined with '\n', section(':'), Blank{"1", "N", 1}, map lookups by "name", and QCOMPARE against string literals. QCOMPARE with a QString on one side and a literal on the other needs a matching comparison overload in the installed Qt. That probably exists, but it still needs a look wherever I switch an expected value to a plain literal, because a failure there would only show when the tests are built.

No behaviour should change, so there is nothing new to assert. What has to hold is that every test suite still compiles without warnings and passes as before. In particular, the crash test should still find no faults in the results files after the kills. The pupil folders created for Zoë and Åsa should also match the ones made before. A quick check of the roster's folder names against a run with the old spelling would confirm that the encoding came through unchanged.